OmrDevice currently does two jobs: it talks to the reader and it holds all the logic that turns status codes into messages and decisions. That status logic should live in its own unit, so it can be read and tested apart from connecting and configuring. What the operator sees and how each status is decided must not change.

Today OmrDevice::HandleStatus covers status handling. It gets a code, whether the question must be asked, an out-flag telling whether the operator was asked, and whether the code belongs to a fed sheet. It uses the settings, the run-files closer and a stops_ counter. On an unknown error that would eject and continue, it calls ConnectAndConfigure itself. I am moving this into a separate handler class, which takes the api, the operator, the settings and a reconnect callback. The callback matters: the handler needs to reopen the reader but should not depend on OmrDevice. The run-files closer and stops_ move into the handler. ConnectResult moves out of this header, probably into the new one. HandleDeviceStatus becomes a thin inline wrapper that passes aboutSheet true.

In Configure, the columns retry now calls status_.Handle and passes aboutSheet false explicitly, since the old default argument is gone. There are two hazards. The handler keeps a reference to settings_, so settings_ has to be declared before status_. The handler also captures `this`, so OmrDevice must not be copied, and I delete its copy operations. Tests should check that a No answer still closes the run files through the forwarded closer. They should also check that the unknown-error reconnect still goes through the callback, and that the stops_ comparison made around that reconnect still acts as before.